There is no command for opening engine settings, so users cannot set up or choose chess engines from the command system the way they reach other options. We want an "engines" command, placed among the option commands right after "standard-rules", so engine configuration can be reached like any other setting.

The Names array is sized by CommandCount, and the order of its entries probably mirrors an enum of command identifiers defined elsewhere. A new name therefore cannot be appended freely. It has to sit at the same index as its matching enumerator. I am putting "engines" right after "standard-rules" because it is an options command and belongs with that group, not at the end beside "about" and "keys". Appending would touch fewer lines, but it would split the options group.

Other code has to change with it. The command enum needs a new entry at the matching position, and CommandCount has to grow by one. If the count stays the same, the initializer has one entry too many and should fail to compile. Anything that stores command indices, such as key bindings, menu tables or saved settings, still needs a look, because every entry after "standard-rules" shifts by one. A test should check that each enumerator maps to its expected name, and that "call" and every later command still resolves correctly.